The gear quality dialog (QYR7 Quality) has no Qt version yet, so that menu entry cannot open in the Qt build the way the material, measurement and pinion cutter dialogs do. I want it ported: a group per gear with quality grade, tolerance and allowance fields plus the mesh centre distance fields. It also needs a test that it opens, hides what it should, and fills the allowance through its button.

The other gear dialogs already have Qt layouts, registrations, menu hooks, fuzz entries and a modal test in this suite. TForm_qyr7qual has none of these, so I'm adding all of them. That means a layout with four gear groups and three mesh rows below, registering it with the host, a menu hook that sets telmvar.Aborted when ShowGearQualityDialog returns false, and a fuzz entry covering the "equals gear 1" buttons and the q buttons. The layout keeps the stored names, including Edit_Aq1 and ComboBox_Aa1 spelled with a capital A, because the model binds controls by name. A stored flank grade above QualityCount() stays in the list so it is not lost. The tooth correction note gets a field in TPlanetaryGears, but the project file has no line for it, so it is not saved.

The test should fix the behaviour that is easy to break. With TsnSeries[1] = 11 the series combo and its label must be hidden. Pressing Button_q1 with mn = 2 and prP0[1] = 0 should put 0.06 into Edit_q1, which is 0.03 mn without protuberance. The test should also check the window title "QYR7 Quality" and confirm the grade, tolerance, allowance and centre distance controls exist.